In the ALSA MIDI backend, counting and indexing sources works the same way as counting and indexing destinations. Each pair does it in its own near-identical copy: lock the state, refresh the endpoint table if the sequencer is open and not stopped, then read the size or bounds-check an index. A fix made to one copy can easily miss the other, and the two drift apart. I want one shared path for both directions, with no change to what callers see: the same counts, the same zero for out-of-range indices, and the same locking.

Right now numberOfSources and numberOfDestinations each wrap the same body in guarded. It takes stateMutex_, checks that sequencer_ is non-null and stopped_ is false, calls refreshEndpoints, and reads the size of either endpoints_.sources() or endpoints_.destinations(). If the check fails, the count stays zero. source and destination likewise each lock stateMutex_, fetch the matching list, and return the entry at the index, or 0 when the index is not below the list size. The only thing that differs between each pair is which accessor of AlsaEndpointTable is called.

Because the accessors are the only variable, I'll pass a pointer-to-member-function and call it through the table. I'll declare an EndpointList alias in the header whose signature is a const noexcept member returning a const reference to a vector of MIDIEndpointRef. That should match sources and destinations, but I still need to confirm that both accessors really are declared that way, or taking their address won't compile. The alternatives are a bool or enum direction flag with a branch inside the helper, or a lambda returning the list. The member pointer keeps the helper free of branching and says directly which list it reads. Two private helpers, refreshedEndpointCount and endpointAt, hold the shared bodies, and the four public functions become one-line forwards.

Behaviour must stay exactly as it is. The count still refreshes only under the lock and only when the sequencer is live, and returns zero otherwise. The index lookup still does not refresh and still returns 0 for an index at or past the size. A test should check that, in each direction, the count matches the listed endpoints, that every in-range index returns the same refs as before, and that an index equal to the count returns 0. With no sequencer, or after a stop, both counts should be zero.